Items draw nothing unless the character drawing has first filled a hook table with the cell lookup and the overlay sheet. Any path that skips that installation gets silently invisible items. Items should always draw their picture cell and overlay, with no installation step to forget.

Today the item header declares ItemDrawHooks, a pair of function pointers, LookupCell and OverlaySheet, and a global g_ItemDrawHooks. cItem::Draw returns early when LookupCell is null. It skips the overlay when OverlaySheet is null. InstallCharaDrawHooks fills both pointers from LookupItemCell and OverlaySheet in the character drawing. The indirection does not protect anything. It only lets a missing install call turn into missing sprites. I want cItem::Draw to include the character drawing header and call LookupItemCell and OverlaySheet directly. Then the header drops the hooks struct, its global and the DDSURFACEDATA forward declaration, and its comment speaks only of loop expansion. Keeping the table but asserting it is filled would still leave a start-up ordering to maintain.

Other code has to follow. g_ItemDrawHooks goes from the item source. The chara draw file no longer needs the item header, and InstallCharaDrawHooks is deleted there. It also set g_ObjectHooks.StartCharaEffect, so that assignment must move somewhere that still runs at start-up, which needs a look. The start-up test stops checking ItemDrawHooks. The null sheet check after the lookup stays, and so does the null overlay check.